Path handling on top of the GBK text helpers cannot search for a separator character or compare names case-insensitively without risk. A plain byte search or case fold can match or change the second byte of a two-byte character. Character-aware search, case-insensitive equality and case folding are needed.

The header already has GBK-aware helpers, GbkCutLength and GbkCopyTerminated, that avoid splitting two-byte characters. There is nothing for finding a character or comparing without regard to case. Callers would probably fall back to memchr or strcasecmp-style byte loops. Those misfire on GBK because a second byte can equal an ASCII value such as a backslash or a letter. So a search could cut a character in half, and a case fold could rewrite part of a two-byte character. I am adding three declarations. GbkFind returns the offset of a single-byte c at or after from, or npos. GbkEqualsNoCase folds only ASCII letters of single-byte characters and compares two-byte characters exactly. GbkFoldCase lowers the same letters and nothing else.

I define GbkFoldCase so that two texts are GbkEqualsNoCase exactly when their folds are equal. That lets callers use folded strings as map keys. Edge cases to cover:
- a from that lands inside a character, which probably needs the scan to begin at the start of the text;
- a truncated lead byte at the end of the text;
- texts of different lengths.

Tests should pin down that a second byte equal to c or to a letter is never found or folded. They should also check that the fold/equality correspondence holds. The implementations still need to be written.